Clicks now reach our windows by way of a pointer hold on another connection, so SDL no longer sees the press. When a click should take the keyboard, or the app asks for focus, the request the window manager gets carries an out-of-date user time. Window managers that prevent focus stealing can then refuse it. Focus requests that follow a click should carry that click's server time. Any newer user time already on our windows should win. A click followed at once by typing must still arrive as the click first, then the keys.

Today take_key_on_click sets the input focus with CurrentTime, flushes, and then calls SDL_RaiseWindow so that window managers which keep the keyboard where they put it are asked too. SDL stamps that request with the last press or key event it saw itself. Presses now come past SDL, through the held-pointer path, so the time SDL uses can be older than the click that caused the request. A window manager with focus-stealing prevention compares that time to the user times it knows and may refuse the activation.

I plan to give take_key_on_click a press_time argument that defaults to 0. With 0 it keeps calling SDL_RaiseWindow, because SDL saw that press and knows its time. With a real time it calls a new raise_with_time. That function writes the time as the window's user time through the existing set_user_time, calls XRaiseWindow, and sends _NET_ACTIVE_WINDOW to the root window with the substructure masks, a source of 1 (an application) and the time in data.l[1]. I considered writing only _NET_WM_USER_TIME and still calling SDL_RaiseWindow, but SDL would still stamp its own message with its stale time. Sending the message myself is the only way to control the timestamp.

A focus command from the toolkit has a similar problem. The last held press is not always the newest user action, because a key typed in another of our windows may be newer. So newest_user_time reads _NET_WM_USER_TIME from each given window and keeps the newest of those and at_least. The property is format 32, and Xlib hands it back as a long, so I mask it to 32 bits. Server times wrap after about 49 days, so "newer" means a positive signed 32-bit difference, not a plain greater-than. A value of 0 means unknown and is skipped. If a read fails the window is skipped, and data is freed whenever Xlib returned some.

Two smaller helpers come with this. First, the grab runs on another connection, so before grabbing presses on a newly created window the server must actually have made it. sync_display does an XSync on SDL's display for that and does nothing for a null display. Second, keeping a click ahead of the typing that follows it means held events get routed up to the time of the next event SDL is about to handle. x11_input_time returns the server time of a key, button or motion event from an SDL window-manager message. It returns nothing for other subsystems or other event types.

The header needs declarations for all of this, and <vector> for newest_user_time. The caller passes the press time from the held event and records it as the last press time. The focus command's call site should switch to a helper that falls back to SDL_RaiseWindow when no press came past SDL. raise_with_time is defined after take_key_on_click, so it depends on the header declaration.

Tests should pin down the wrap-around comparison. For example, a stored time just past the wrap should count as newer than one just before it, and zero values on windows should be ignored. take_key_on_click with 0 should keep the SDL path. x11_input_time should return nullopt for non-X11 messages and for non-input events, and the right time field for each of the five input types.